When a page's work fails with something other than a database error, such as running out of memory, the server answers 500, but the pooled connection that request took is never given back. An address gets only one reading connection, so its next request waits out its whole time for a connection that will never come free. I want any request that leaves its work this way to hand its place in the pool back, so later requests from the same address are served normally. A test should show that several such failures in a row leave the address able to read.

In `onPooledConnection` a request takes a `ConnectionPool::Lease` from `pool.take(claim, watched.deadline(), stopped, &error)` and then runs the page's work on it. The paths I wrote all expect the work to return or to fail through the database. If it throws anything else, `std::bad_alloc` being the obvious case, the exception leaves the function. The HTTP library catches it, answers 500, and the thread carries on. The lease is dropped without `pool.give`, so as far as the pool knows the connection is still taken. Because an address is allowed one reading connection, that one failure blocks the address until each of its later requests times out.

I could wrap the work in a try/catch, but that only covers the call I remember to wrap, and the loop around `pool.take` has more than one way out. A small guard object, made right after `take` and holding references to the pool, the lease and the `WatchedRequest`, runs on every exit, exceptions included. When it is destroyed it checks whether the lease still holds a connection. If it does, it detaches the watch, closes the connection and gives the lease back. Closing matters because nobody knows what state the connection was left in, possibly halfway through a query, so it must not be reused. Its place in the pool is freed either way. On the normal paths the lease should already have been moved out or given back, so the guard finds no connection and does nothing. That needs no check on each path, since the guard's own check on the connection means it never gives the same lease back twice. When `take` fails and returns no connection, the guard has nothing to do.

The guard borrows the lease and the watch by reference, so it must be declared after both and destroyed before either, which its position just after `take` guarantees. I'll make it non-copyable so it can't be duplicated by accident.

For the test, I'll register a page under `/test/nomemory.asp` whose handler throws `std::bad_alloc` without touching the database. I'll request it three times and expect each reply to start with "500 ". Repeating it shows that failures don't pile up. Even the second request would stall if the first one's connection were still held. After that, a normal reading page from the same address, `/flsh2/getgroupdetail.asp?gid=1`, must answer "200 " rather than wait out its time.

While editing this test file I'll also rewrap the long lines in the crowd test to fit the line width. That changes no behaviour.